Screenshots currently go into the folder the game runs from, which is its data folder. Their numbering restarts with every run, so a second session overwrites the first session's screen_0.png, and the player is never told where the file went. Screenshots should instead land in the user's pictures folder under a Marblo subfolder, even when that folder does not exist yet. Each should be numbered after the highest one already there, and the game should print where it saved it. Pressing the backquote key should take one. The window should also carry the game's icon, offer a key to toggle fullscreen, and pause when it loses focus.

Right now mrb_save_screenshot lives in this file. It returns false without a display, formats "screen_%d.png" from mrb_screenshot_count, and saves the backbuffer to that relative path. It then bumps the counter even when the save fails. The game changes into its data folder, so shots end up there. The counter probably starts at zero each run, which is why a second session overwrites the first. I'm moving the function into its own screenshot module and leaving only the declaration, whose comment I'm updating. That module resolves the pictures folder: it follows the user's dirs configuration when there is one and otherwise falls back to Pictures under HOME. It creates the Marblo subfolder, scans the existing screen_N.png files to pick the next number, and prints the full path. Scanning the folder, not keeping a counter, is what makes numbering survive restarts. The trigger moves to backquote, probably because Print Screen is often taken by the desktop. screenshot_requested itself still needs a look.

The window work goes into a window module. Its watchers get every event in the default branch of after_framework, next to the pointer and joystick handlers. In app_logic I check the fullscreen key right after the demo logic and toggle there. I call the focus-pause step just before screen_logic, so a lost focus pauses play before the screen updates. The icon is set immediately after q7f_initialize, so even the load screen shows it.

The test has to pin down the cross-run numbering. It should start from a fresh HOME with no Pictures folder and no user-dirs.dirs, run the game twice, and press backquote until screen_0.png and then screen_1.png appear in HOME/Pictures/Marblo. Game therefore needs to redirect stdout and stderr to a file, so the test can check the printed location.